Every drawing entry point (ClearTarget, DrawLineSegment, DrawRectangle, DrawTextFormatted) repeats the same two-line preamble: it asks whether drawing may go ahead, then maps the three-way answer back onto the C return convention, -1 for refusal and 0 for success. Each copy restates that mapping with a conditional expression, so the rule lives in several places and is easy to get wrong in the next drawing call someone adds. I want the readiness check to give an answer each call can pass straight through, so that each entry point guards with a single line. Return values must not change.

Today the anonymous namespace holds a small scoped enum with three values: failed, skip and draw. The helper ready_to_draw returns one of them. It gives failed when kit::require_started refuses the operation. If the window is hidden, it first waits in kit::hold_while_hidden. Then it gives skip when state.closed is set and draw otherwise. Each public drawing function stores the result and then returns early when it is not draw. The value it returns comes from the expression ready == Draw::failed ? -1 : 0. That is the public contract: -1 when refused, 0 when the call succeeds without touching the surface.

The enum adds nothing over the values the callers end up returning anyway. The translation step is pure boilerplate, and it is copied into every drawing function. I am changing ready_to_draw to return an int: -1 for refused, 0 for succeed-without-drawing, 1 for draw. Each caller then becomes a single if statement with an initializer, `if (const int ready = ...; ready <= 0) return ready;`, and the refusal and skip codes flow out unchanged.

I considered keeping the enum and adding a helper that converts it to the return code. That still leaves two steps at every site. I also considered giving the enum the underlying values -1, 0 and 1 and casting. That keeps a type whose only job is to be cast away. A plain int with a documented meaning matches the C-style API these functions expose. The comment above the helper has to carry the meaning of each value now, since the enumerator names no longer do. I am folding the existing note about the closed window into that comment.

The behaviour stays the same in every case. The trace output and kit::log_open still run before the check. In DrawTextFormatted, the early -1 for a missing or unformattable text still happens before readiness is consulted. The hold while hidden still happens before the closed flag is read, so a window closed during the hold still yields 0. The comparison is ready <= 0, so 1 is the only value that falls through to the drawing code. If ready_to_draw is called elsewhere in the file, or Draw is named anywhere else, those sites need a look and the same conversion.

A test should pin down the three outcomes for each drawing function. Before the kit is started, each returns -1 and leaves the surface alone. After the window is closed, each returns 0 and the pixels are unchanged. In the normal case, each returns 0 and the expected pixels change, for example ClearTarget with a null area filling the whole surface with kit::SURFACE_BLACK. Checking that a refused DrawTextFormatted with no format still returns -1 guards the ordering.